The tests for the variant helpers check the same facts in more than one place. The GetVarLimit test sweeps every type code from 0 to 25, with and without VT_ARRAY, to confirm that formats 0, 5 and 14 give the type's own range. The catalogue test already walks the types and their ranges. This makes the suite slower and harder to read, and a single behaviour can fail in two places at once. I want each fact checked once, in the test where it belongs, with the same coverage of GetVarLimit's three kinds of format.

Today TypeRangesBitFormatsAndFormatsOutside in the GetVarLimit suite runs a double loop over type codes 0 to 25 and over the VT_ARRAY flag. For each type it checks three things. Formats 0, 5 and 14 must return what GetVarTypeLimit returns and write the same bounds. The eight bit formats (1 to 4 and 9 to 12, with 12, 15, 13 or 8 bits) must return 1 with the range 0 to 2^bits − 1 for hex values 0, 1 and 7. Formats -2, -1, 15 and 16 must return 1 and leave the sentinels -7 and -9 untouched. Only the first of these depends on the type. The catalogue test RangesAreWhatTheTypesHold already loops over the types, computes hasRange, lo and hi, and uses the sentinels 11 and 22 to show that a type without a range writes nothing.

The redundancy comes from the format-0/5/14 check being a restatement of the catalogue's per-type range. It belongs next to that range. So I am moving it into the catalogue loop. For each type I call GetVarLimit with hex 0 and formats 0, 5, 14, -1 and 15, each starting from 11 and 22. Inside 0 to 14 I expect the return value to equal hasRange and the bounds to equal the catalogue's lo and hi. Outside that span I expect 1 with 11 and 22 left as they were. The starting values match the catalogue's own sentinels, so a type without a range still expects 11 and 22 and both cases follow one rule. I use ASSERT rather than EXPECT to match the surrounding loop, which already stops at the first bad type, and I stream the format number so a failure names it.

For formats outside the span I keep one value on each side, -1 and 15, and drop -2 and 16. The rule is a bound check, so the values next to the bounds are the ones that matter.

The bit formats ignore the type. Sweeping 52 type codes for them adds nothing, so the remaining test becomes BitFormatsWhateverTheType and uses a few representative types. VT_EMPTY has no range, VT_I2 has a small integer range, VT_BSTR is not a number, and VT_ARRAY | VT_R8 checks that the array flag makes no difference. I keep hex values 0, 1 and 7 so that "whatever the mode" is still tested. The bit table moves inline into the range-for, written as BitFormat literals, and I cast vt to VARTYPE at the call. The comment above the test shrinks to just the bit-format rule.

This fits the trimming being done elsewhere in the suite. The integer VarToStr sweep is being folded into the printf parity test. The own-bytes read test is being replaced by filling DoubleToVar targets with a 0xA5 pattern. The goal throughout is one place per fact.

What the tests must pin down after this: formats 0, 5 and 14 give exactly the catalogue range and return code for every catalogued type. Formats just outside 0 to 14 return 1 and write nothing. Every bit format gives 0 to 2^bits − 1 across differing types, the array flag and several hex modes.